The per-bank "used" figure in the bank overview is wrong in banked mode. Today it counts four fixed positions for each bank. The real bank table gives each bank its own span of channels. For example, with banks of 6 and 4 channels, bank 0 should report every used channel in positions 0..5. Instead it reports only those in 0..3. The overview should count each bank's own channels, the same way the bank operation and the other per-bank figures already do.

Right now the CL_Bank_UsedQty cell uses UsedOfFourPositions. That calls CountBankChannels, which counts positions 4b to 4b+3 and returns -1 outside 0..15. UsedInBanks counts the index < kBanks rows differently: it calls CountUsedInBank, which follows the bank table. So the overview and the CL_Mch_UsedCHs rows can disagree when banks are not four channels long. The cause is a leftover assumption that a bank is four positions. I'll rename the helper to UsedInBank and have it call CountUsedInBank. UsedInBanks will then use it for its per-bank branch, so both rows share a single path. Adding a special case to CountBankChannels would keep two counting rules alive, and I don't want that.

Once nothing calls CountBankChannels, I'll delete it from the counting header and its source file. I'll also drop its two assertions from the used-channels test. The bank figures test needs to fail against the old rule. With banks {6, 4} and channels 0, 3, 5 and 7 filled, bank 0 should read "3", which the four-position rule would get wrong. Bank 1 should read "1". Banks 2 and 15 should read "0", since those indexes are past the table's banks and I want their values pinned. The totals should read "4" used and "252" free.